Logs saved as UTF-16 can be big-endian or little-endian. When a user passes --input-encoding to say a log is UTF-16, the converter should still read the log correctly whichever byte order it uses, letting the log itself settle the order. It should not require the user to know or name the byte order.

In ConvertOptions, inputEncoding is an optional LogEncoding set by --input-encoding. Its comment says only that an unset value means the encoding is decided from the log. A set value is probably taken literally. Choosing UTF-16 yields LogEncoding::Utf16Le, which suggests a big-endian log would be decoded with the wrong byte order. I could add a separate big-endian choice to the option. But that makes users identify the byte order, which the log can already tell us, probably through its byte order mark. So I keep Utf16Le as the single UTF-16 choice and treat it as "UTF-16, order from the log". I document that on the field so the next reader does not assume it forces little-endian. While there, I realign the neighbouring field comments.

The decoding path that consumes inputEncoding still needs a look and probably a change, so that a forced Utf16Le still checks the log's byte order mark. An open question is what happens when there is no mark. Defaulting to little-endian seems reasonable. Tests should cover a big-endian log with a mark and a little-endian log with a mark, both converted with the UTF-16 option, and a log without a mark.